When the substitute registry loads its file, or imports a .reg file, only unreadable or damaged files are handled. A huge file is read into memory whole, and a file whose key tree does not fit in memory throws out of the load. That can crash the program or leave a registry that later gets written over the user's file. Any failure to load should take the registry out of service and leave the file untouched. The error should name the file and the reason: too large to read, or not enough memory. Imports should fail the same way.

Right now `load` builds the tree from `parseRegFile(readFile(file))` and catches only `RegFileError` and `FileError`. Each handler resets `root_` to a fresh root, sets `failure_` and returns. Any other exception, `std::bad_alloc` above all, leaves `load` and reaches the caller. `readFile` has no bound, so even a huge file is taken whole into memory first. `importFile` has the same two handlers.

First, I pass a size cap, `kRegistryFileLimit` (256 MiB), to `readFile` in both places. Reading probably needs to accept that bound and raise a `FileError` that names the file and the size. I still need to check `readFile` for that. A file under the cap can still build a tree that is too big for memory, so I catch `std::bad_alloc` as well. In `load` I also catch any other `std::exception`, so nothing gets the registry stuck halfway. For `bad_alloc` I only set a flag in the handler. Building the message needs memory, and the partial tree is still holding a lot of it. So every failure path joins after the try block. There I release `tree`, reset `root_`, and only then build the "not enough memory" text with `unreadableMessage`. The check after the try block treats a non-empty `failure_` as failure, so `failure_` must be empty when parsing starts. That is probably already cleared earlier in `load`, but I should confirm it. In `importFile` the memory case simply becomes a `RegistryError` with the same wording. The header comment on `load` should list the new reasons.

Tests should pin down three things. First, a sparse file one byte over the limit: the registry goes out of service with exactly the expected message, `openKey` throws, the file size is unchanged, and `importFile` on it reports the same text. Second, a file whose tree cannot be built under a tight address-space limit gives the memory message, not a crash. Skip that test under the address sanitizer. Third, a check that the registry stays out of service.